The helper can only ping one IPv4 address per request, so checking a large address range means thousands of slow round-trips, each with its own echo wait. The helper should accept a whole set of addresses at once and report, per address, whether it answered.

The helper's request dispatcher handles a single Ping today. It replies Ok with one byte saying whether the address answered. A sweep over many addresses would pay the echo timeout once per address. I want a request that carries a list of addresses, and a handler that turns them into Ipv4Bytes and calls icmpEchoAll on the raw socket. The reply is one byte per address, in the same order, so the client can map the answers back. If the socket cannot be opened, the handler returns an error carrying strerror(errno), the way the single ping reports failure.

Other pieces have to change with it. The protocol needs a new kind and a cap on addresses per message, kMaxPings, because of the message size limit. The decoder rejects counts above that cap. The client splits larger sets into chunks and extends its reply deadline by the echo timeout plus time for sending. Tests should pin down the order of answers, a set spanning several chunks, rejection of oversized counts, and trailing bytes.